The signed rule store is only tested for installs that race inside one process. The application and the command-line tool can both install a rule bundle at the same moment, and nothing shows that the store's lock file keeps two processes apart. If it fails, one install can overwrite or lose the other's state. We need a test where two separate processes install different versions at once. Afterwards the newer version must be active. If the older one also succeeded, it must be kept as the previous version. Nothing may be written while the lock is held.

The existing InstallsWaitForTheLock test covers waiting on the lock within a single process. It then checks that the active version is the newer one and that the previous version depends on whether the first install succeeded. That does not show the lock file serializes separate processes, and that is the real situation when the app and the tool both write to the store root. I want the same guarantee checked across real process boundaries. The other suites are gaining the same kind of test through the shared forked-process helper, so I'll use it here instead of threads. Threads would share in-process state and could hide a lock that only works inside one process.

The plan has three steps. The parent creates the store root and takes the ExclusiveFileLock on store_.lockFile() before forking. Two children each install one record, either 2026.01.01.1 or 2026.02.01.1. The parent sleeps briefly, asserts that store_.stateFile() still does not exist, and then releases the lock. Because the children race, either order can happen. If the older bundle comes second, it is a rollback and is refused, so a refusal is allowed only for index 0. Each child writes "installed" or "refused" to a result file under dir_. The parent reads it to decide whether previousVersion() should be the older version or nullopt. This is what checks that no successful install was lost.

Edge cases:
- The sleep cannot prove that a child was actually blocked. It only catches a child that got through, so the state-file check is a negative assertion.
- The held lock must live in an optional that outlives the setup lambda.
- The helper has to report child failures through its return value, so the parent asserts `succeeded`.